The in-memory settings store used by the tests cannot act like a full disk, and it cannot list or remove the purchase ledger's order keys. So we cannot test that the shop stops selling and warns when progress can't be saved, or that old settled orders get forgotten.

Today the memory store keeps integers and booleans in two ordered maps and only overrides the getters and setters, so it falls back to the interface defaults. flush always reports success, integerKeysWithPrefix answers no keys, and removeKeys does nothing. Under tests the ledger's pruning would therefore see no orders and keep everything, and no code path that reacts to a failed save could ever run. I'll give it a failing switch that only changes flush: values still change in memory, but flush reports false. That matches the interface's promise that setters keep a value in memory even when it can't be written. Making the setters drop values instead would not model a real full disk.

Listing keys uses lower_bound on the ordered integer map and stops at the first key without the prefix, so booleans never show up. removeKeys erases from both maps. Tests should check that while the store is failing, the shop sends no new purchase request and shows the "can't save" toast. A credit that arrives meanwhile should still be shown, with a warning. Once the switch is cleared, buying works again with no toast.